Nets and 3D model objects are still built with their own payload sizing, outside the shared kind table. They need to become full rows in that table with real drawing and picking behaviour. The table consistency test must also count their payload sizes so that any disagreement is caught.

The kind table test sums each family's payload-size getter for a kind and checks the total against the row's payload_size and get_builder_payload_size. Nets and model3 objects are not in that sum today. Their builders call get_net_payload_size and get_model3_payload_size directly and pass the result to a private create_sized_object. I am moving those builders to create_builder_object, so the table row becomes the only source of size. The test then has to add get_net_payload_size(kind) and get_model3_payload_size(kind) to family_size. Without that, a net or model3 row would show a mismatch against the summed families, or a wrong size would go unnoticed.

This file only needs the two extra headers and the two extra terms. For other kinds, each getter should return 0, as the existing ones probably do. The test should pin down, for every kind, that exactly one family contributes and that the row, builder and family sizes all agree.